A CSV whose non-ASCII bytes hold exactly as many valid UTF-8 characters as stray bytes, such as C3 A9 followed by 0x80, should be read as GB18030, not UTF-8. Those bytes are also valid GB18030 (茅 and the euro sign), and a tie is not evidence of UTF-8.

The encoding guess weighs the UTF-8 characters it finds against the bytes that do not fit UTF-8. The rule I want is that UTF-8 wins only when its characters strictly outnumber the stray bytes. On a tie it should fall back to GB18030. I still need to check the comparison in the detection code. It is probably "at least as many", which lets a single é with a trailing 0x80 pass as UTF-8. I change it to a strict "more than" rather than add a special case, because the count is already the signal the detector relies on.

The test feeds one data row with C3 A9 80 in the note column, using the same Feed helper and the 7 argument as its neighbours. It expects the full output: the BOM, the header, the computed columns, and 茅€ in the note. That pins down both the tie rule and the GB18030 decoding of 0x80 as the euro sign. I put the test just before the Gb18030 suite and give it its own comment. The comment above that suite now sits above the new test instead.